When the ultimate envelope's moment diagram is drawn for a member under a triangular or otherwise varying distributed load, the largest moment of the span can fall between two calculation stations. Today the curves run straight from station to station and the label sits on the highest station. That value is lower than the true peak, so the drawing understates the design moment. The curve of the largest values should pass through the real peak and label it with its value and combination. Stations below the peak should carry no label.

The envelope already records peaks between stations: each member envelope has `Peaks`, and each peak holds its step, position `X`, `Value`, the combination `By`, and whether it belongs to the largest or smallest curve. The drawing ignores them. `EnvelopeDiagram` takes the high and low matrices built from stations only, and it labels extremes by reading `envelope.Values[i][quantity]` MaxBy/MinBy by column index. So a peak inside a span never shows up.

For the moment mode only (mode 3, labels on), I plan to copy the kept high and low curves and insert one column per peak on both of them. The peak's own curve takes the peak value. The other curve gets the point linearly interpolated between the two neighbouring stations, so its line does not change. I go through the peaks from last to first so earlier step indices stay valid. Alongside the curves I keep a per-column combination vector. Inserted points on the other curve get -1, and the label code must skip those. That means the labelling reads combinations from that vector, not from `envelope.Values[i]`. I only do this when the column count matches the station count, and I skip a peak whose step is the last column. Building the band from the widened curves then gives both curves one extra point.

The test puts a triangular load on the beam, solves it, and switches to the ultimate envelope. It expects exactly one largest-curve peak. It checks that the band polygon has 2·stations+2 points and that the peak value is labelled with its combination name. It also checks that the highest station is below the peak and gets no label.